Recalculating an article's stock from the movement register gives different numbers from what posting the same movements produced. A supplier return does not take back the bought quantity. Kinds such as defective goods are skipped even though posting counts them. Every sized movement lands on the warehouse of the article's first movement instead of its own store. So running a recalculation on a shop whose postings are correct silently changes its stock. Recalculation should replay each row exactly as it was posted, on that row's own warehouse, so that correct data comes out unchanged.

Today `ricalcolaArticolo` loads the article's movements in date, time and ID order, zeroes the variant stock, and classifies each row by a hand-written chain. ACQUISTO adds to `a` and to the value sum, and ORDINE adds to `o`. Sales add to `v`. Customer returns add to `rb` and subtract from `v`. RESO ACQUISTI adds to `rf`. Anything else is skipped with `continue`. Total stock is then derived as `a - rf - v`. For sized rows it moves the variant column on one warehouse: the one of the first movement, or the orders warehouse for ORDINE. This is a second copy of the posting rules, and it has drifted from them. A supplier return leaves QtaA untouched, MERCE DIFETTOSA counts for nothing, and a sale in store 02 after a purchase in store 00 is booked on 00.

The fix is to stop restating the rules and read them from where posting reads them. `EffettoDi(tipo)` already describes what a kind does: the multiplier on each counter (Qta, QtaA, QtaV, QtaO, QtaRB, QtaRF), the variant column, and whether it carries purchase value. I accumulate each counter as multiplier times quantity into a six-element array and write Qta straight from it, with QtaG equal to Qta, instead of deriving it. For the warehouse I ask `MagazzinoDelMovimento` with the row's type and OrigPV, so ORDINE still goes to the orders warehouse and everything else to its own store. I considered calling `MuoviMerce` per row instead. But recalculation wants to build totals and write the article once, and replaying incremental posting probably drags in more than I need. Sharing the effect table gives one source of truth without that.

One wrinkle is documents. The register keeps only their kind, and `EffettoDi` may give such a kind no effect, since documents post with the effect they state. So when the effect has no variant, no Qta, no QtaO and no purchase value, I fall back to the VENDITA effect if `TipoVendita` holds, or to the RESO effect if `TipoResoCliente` holds. Otherwise the empty effect stands. A kind with no effect then simply contributes zeros, so the explicit skip branch goes away.

Edge cases. An article with no movements no longer needs its own branch. The loop adds nothing, the value sum is zero, and the article is written with zero counters and an empty average price. A row without a size, a kind with no variant column, or a store that does not map to a warehouse (like "ZZ") moves counters only. The average cost keeps its old shape: purchase value divided by purchased quantity plus QtaRF. Now the purchased quantity counts only rows whose effect carries purchase value, rather than reusing QtaA, which a supplier return now lowers.

The bulk recalculation over the whole register has its own `Classe` classification and must follow the same rules. There I replace the class lookup with a small effect record built from `EffettoDi` with the same document fallback. It holds the counter multipliers, a sign for the variant column, a purchase flag, and an orders flag for ORDINE. I also need to check that posting an ORDINE really lands on the orders warehouse, which a movements test should confirm.

Tests should pin down several things. In the classic example, QtaA must be 8 once the supplier return takes back what was bought, and each warehouse must hold its own rows. A defective piece, a DDT and a credit note must land on their stores, and the average becomes 110 over 9. A store that does not exist must keep the counters but move no variant. Most important, a realistic two-store history posted the normal way must come out of recalculation unchanged.